When an operation such as BREAK SCAN is started while a scan is still waiting, its completion re-enables the command buttons even though the scan is still running. Buttons should stay dimmed until the outermost operation finishes. Closing the main panel should also end a running scan, so the program does not outlive its session.

SetButtonsDimmed currently acts immediately on every call. A scan dims the buttons and then waits. If BREAK SCAN is run from inside that wait, it dims and later enables on its own, and that enabling takes effect while the outer scan still holds the exchange. I'll add a commandHolds counter to the ScopePanels struct and make the calls pair up. Each dim increments the counter. An enable decrements it and only touches the controls when the count reaches zero. An inner enable still calls ProcessSystemEvents, so the UI keeps pumping as before. An unpaired enable at zero leaves the counter at zero and enables as today. I'm counting rather than checking scanRunning because the nesting isn't limited to scans.

On EVENT_CLOSE I'll clear scopeScan.scanRunning alongside acquisitionRunning, so the scan's wait loop ends too. A test should nest a dim inside a dim and check that the inner enable leaves the buttons dimmed while the outer enable restores them.